Today the game window keeps the size it opened with when the board changes, whether that is a new board size, switching the grid or switching picture size. A small board then sits in a field of grey ground, and a large board scrolls even on screens with room to show all of it. The window should instead fit the board and its margin below the menu bar whenever the screen has room. The end-to-end tests should be able to read the resized window again and check that it fits.

At the moment `StartGame` reads the client geometry once with `screen_->Geometry(game.window)`. It then waits up to 10s for the grey board ground to appear right under the menu bar, and that wait is also where it works out the menu bar. After that comes the first full board read, then focus. Nothing ever reads the window size again, because until now the window never changed size. Once the window follows the board, a test that picks a new size from the menu needs that same measuring again. Otherwise `game.client` and `game.menuBar` go stale, and `ReadBoard` and the clicks land in the wrong places.

I'll move the geometry and ground probe into their own member, `Refit(Game&)`, which returns whether the ground was found. `StartGame` calls it and throws the same message as before when it fails. The resize comes from the window manager and may arrive late. So before probing, `Refit` polls the geometry for up to 1s and stops once two reads in a row give the same width and height. It stores the latest read each time. If it never settles, it just goes on with the last size. Tests that call `Refit` need a non-const `Game`. The tests should pin down that after "Размер поля" picks 5 x 5 the client is exactly 5 cells plus two margins wide, and as tall again below the menu bar. They should also check that the margin beyond the last cell shows ground, and that choosing 25 x 15 and then the grid gives a window that fits.